Building a predicted cycle trace for a tuned loop grows its per-sample vectors one push at a time, even though the sample count is known up front. On long references this reallocates repeatedly. The trace should be built without needless reallocation, and its contents should stay the same.

In PredictedTrace, run.reference is filled with one increment per input sample: a leading 0.0, then each difference reference[k] - reference[k - 1]. So it ends up with exactly reference.size() entries, or one entry if reference is empty. Later, the CycleTrace is filled in a loop over modelled.reference.size(), pushing into time, reference, response and current_saturated. Each of these vectors grows from empty by push_back, so a long run triggers a chain of reallocations and copies. Both final sizes are known before the loops start, so I reserve them.

I keep push_back and reserve rather than resize-and-index. That way the loop bodies stay as they are and the values come out identical. It also works even if reference is empty, where reserve(0) is harmless. I group time, reference and response in one small loop over pointers. current_saturated is probably a different element type, so it gets its own reserve call. A test should check that the trace's vector lengths and values are unchanged for a known reference.